A list run shows every page of a web page list for the same interval, the one chosen in the run dialog. Some pages need longer on screen, such as a dashboard or a long article, and others need less. Users want to give individual pages of a list a time of their own, set in the list editor, with pages left without one still using the run interval. These times should be kept between sessions, should survive edits to the list, and should travel with a list when it is exported and imported. Without that, one interval has to suit every page.

Today the store keeps the lists in two files: WebPageList.Ini with one line per list, and WebPageListDtl.Ini with one line per page. A page is nothing more than an address string in WebPageList::pages, and that struct is declared in this header. Nothing in the store holds a per-page duration. The detail file's format is probably read by other programs, since the list line is written back verbatim to keep fields we don't use. So I'd rather not add a column to it. The times go in a file of their own, held by a separate PageTimes class, and the store owns one m_times built from the program folder. WebPageList moves to its own header so PageTimes can take a list without including the store.

Identifying a page is the hard part. Indices shift when pages move, and the same address may appear twice in a list. So a time is keyed by address plus occurrence, where occurrence 1 means the first page with that address. The editor's ListEdit carries a list of PageTime entries, each an address, occurrence and seconds. I prefer that to page indices because pages may change elsewhere while the editor is open. applyEdits recomputes occurrences with PageTimes::occurrences on the list as it stands now and sets each time on the matching page. An entry whose page no longer exists is dropped quietly.

On the API side, pageSeconds and pageSecondsOf return 0 for "no time of its own", and for a list that isn't there pageSeconds returns 0 and pageSecondsOf an empty list. setPageSeconds fails for a missing page or for seconds outside 0 to PageTimes::MaxSeconds. It deliberately doesn't emit changed(), because the list files aren't out of date. A separate SavePageTimes writes only the times, and only when they changed. It still goes through mayBeSaved, because writing the times while the lists were read in part would lose the times of pages that weren't read. The full saves, SaveWebPageLists and SaveWebPageListDetails, end with writeChangedTimes. That helper skips the write when the times file itself was only partly read (pageTimesNotWhole exposes the reason, and the user is told at start-up), so a damaged times file never blocks saving the lists. LoadWebPageLists reloads the times as well.

Other code has to follow. The editor gets a time column and a spin box whose 0 value reads "Run Interval". Export writes a bookmark's seconds when they are above zero, and import clamps them to MaxSeconds. addList should clear leftover times stored under the new list's name, since another program may have removed a list of that name. The run itself still needs a look so that it uses pageSecondsOf.

Tests should check several things. A time follows its page through a move and through a duplicate address (the second occurrence keeps its own time). setPageSeconds rejects values past MaxSeconds and pages out of range. SavePageTimes refuses when the lists were read in part. A full save still succeeds when the times file was read in part, and leaves that file unchanged. An export followed by an import keeps the times.